When two programs share the count cache and both run into a failure with it, the second to react finds that the first has already set the damaged cache aside and begun a new one in its place. Today it reports that as an error of its own, warns, and stops using the cache, even though a fresh cache is sitting right there. It should instead carry on with the new cache quietly. Separately, emptying the write-ahead log after every write should be left to SQLite, with the free-room check still keeping a log from stranding the disk.

Right now `setAside` stats the database and its companion files before renaming them. If the database itself cannot be stat'ed, it returns `explained(errno)`. If it is no longer the file recorded in `m_databaseFile`, it returns `explained(ESTALE)`. Either way `afterFailure` gets nothing back, calls `warnUnused(m_problem)` and gives up. Both of those outcomes are what I would expect to see when another program sharing the folder got there first: it renamed the damaged database away, and perhaps already opened a new one under the same name. That is not a problem for this program. It is the very outcome it was trying to reach.

So `setAside` needs a third result besides "renamed to this path" and "could not". I'll use an empty string, meaning another program set the cache aside first, and document that on the declaration. When the database is missing or is another file now, it returns that empty string. Companion files that are missing are skipped as before. I'm choosing a distinct result over some other sign because `afterFailure` must not print the "was damaged or unreadable" line naming a new path, since nothing was renamed, and it must not warn either.

On the empty result, `afterFailure` reopens through `openDatabase()`. If that works it calls `trim()`. If the open fails it warns with `m_problem`, unless `m_damaged` is set. Either way it clears `m_damaged`, because the damage belonged to the file that is now gone. One edge case needs a look: the other program may have renamed the database but not yet created a new one. `openDatabase` should then simply create it, as on a first run. Whether that holds up against two programs racing to create the file still needs checking in `openDatabase`.

The second part concerns `flush`. After each write it runs `PRAGMA wal_checkpoint(PASSIVE)` and hands any error to `failed`. Routing checkpoint errors through the damage path is probably more aggressive than it should be when another connection shares the file. It also costs a checkpoint on every flush that writes. I'll drop the explicit checkpoint and let SQLite move the log on its own, which it does every thousand pages and as the last connection closes. `flush` keeps recording the log's size after a write into `m_largestLog`, and `JournalSizeLimit` still cuts the log back after a move. I'll reword that constant's comment so it no longer talks about "a checkpoint" of ours.

Without our own checkpoint the log can hold many writes when a move comes due, so `roomToWrite` needs more headroom. It currently asks for twice `qMax(m_largestLog, SmallestLogEstimate)`. I'll raise that to three times, one share each for the existing log, this write's growth of it, and the move into the database. The comment needs updating to say this. Because `m_largestLog` is measured after writes, it will now track the accumulated log rather than a single write's worth, which is what the rule should be based on.

Tests should pin down three things. First, with two cache instances on one folder, after the first sets the cache aside a failure in the second leaves the second with a working, reopened cache, and it neither warns nor reports a set-aside path. Second, the same holds when the database name points at a different file than the one opened. Third, with free space between two and three times the largest log, writes are refused. A further test should confirm that repeated flushes no longer fail or mark damage when another connection holds the database.